Tests of the profile library break once a profile can be opened by a route other than plain open. Refusing only open no longer forces the open failure. Also, the lock message should say "file is locked by another process", because the holder need not be a writer.

The host-profile tests make an open fail by overriding the host call "open" with RefuseOpen. They then expect "can't open input file", permission_denied and the path. If reads now go through openat2, that override never takes effect. The file opens and the failure assertions are wrong. So wherever a test refuses open with RefuseOpen, it also has to refuse openat2 through RefuseOpenat2 from testing_support. The counting tests in other files need the same pairing, with a CountOpenat2 that forwards to HostOpenat2. Dropping the open override altogether would probably miss paths that still use plain open, so I keep both.

The lock-contention test in TheWritersWaitIsTheProfiles expects the lock message text. That text becomes "file is locked by another process", and the test should check exactly that string. It should keep asserting that no errno reason is set and that the path is the profile's. The concurrency tests elsewhere change to the same string.